When the camera disconnects during a recording, the recording does not end on that event, and nothing tells the user. It should stop right away. What was written should be kept as a whole, playable file, and a warning should name the file, the camera and how many frames it holds. If the camera reconnects, no new recording should begin.

Today AviRecording ends a file in three cases: stop() when the user or the window asks, the camera's aboutToShutDown signal, and a failed write reported through onRecorderEnded(). Only the failed write produces a warning. It tells the user the file could not be written, how many frames it holds, and that the sidecar frame log lists every frame. Nothing listens to CameraSession::awayChanged. So a camera that goes away does not end the recording, and the user gets no explanation.

I'll move the body of stop() into a private finish(bool cameraLost). stop() becomes finish(false), and an awayChanged handler calls finish(true) only when away is true. When the camera comes back, the handler does nothing, so no new file starts. I'm choosing this over adding a second stop path because stop() already has the right order: recorder_.stop(), then setRecording(false), then recordingChanged. The recording_ guard keeps a later stop() or shutdown from repeating that work.

The case I have to order carefully is a disconnect whose final write also fails. The write-failure message has to take priority, so I check !complete first. The disconnect message is built from path_, camera_.serial(), st.written and the frame log path.

A test should check several things:
- Going away mid-recording ends it once, with the disconnect warning.
- A later return of the camera leaves the recording stopped.
- A plain stop() stays silent.
- A failed write still shows the write message.